UTF-8 files that contain control characters are misread. A delimited data file or template with an ESC, a 1A byte, DEL or a similar control in it is taken for 8-bit text, so each Cyrillic or other multi-byte character comes out as two or three wrong ones. Valid UTF-8 should be read as UTF-8 whatever control characters it holds, and the DSV reader should return those rows intact, controls included.

The encoding detector currently accepts a single byte as a UTF-8 character only if it is TAB, LF, FF, CR or 20..7E. Any other control byte, such as 0B, 1A, 1B or 7F, makes IsUTF8Text fail. Detection then falls through to 8-bit text, and the file's UTF-8 sequences are mangled. I plan to let Utf8Row accept every byte from 01 to 7F as a character of its own. I keep the zero byte rejected, because that is what stops UTF-16 text without a mark from being taken for UTF-8. Only the UTF-8 check loosens. The printable-unit count used for the UTF-16 guess stays as it is.

In this file the DSV reader test needs a case that pins the outcome end to end. It is UTF-8 text with a tab as the separator, 1A and 7F at the end of one field, and an ESC sequence at the start of another. The expected rows must keep those controls verbatim, which shows that detection chose UTF-8 and that the reader neither strips nor splits on them. Alongside this, the detector tests have to flip 7F and 0B to UTF-8 and add zero-byte negatives. The stream reader tests need similar rows.